Test fixtures that need a personal-mode installation each write the same four registry values by hand: ServerName, DBName, OptionsPath and BinPath. This is easy to get wrong or let drift between tests. Setting up that configuration should be a single, documented step on the test registry.

Right now the ApplicationTest fixture's SetUp writes four registry values through TestRegistry::Set. It sets ServerName to "$Personal", points DBName at the temporary database and points both OptionsPath and BinPath at the options folder. The StudentListTest fixture repeats the same four calls word for word. Nothing states that these values belong together, or why BinPath shares the options directory. When a new test needs this setup, someone copies the block again. If personal mode ever needs another key, every copy has to change.

I'm putting a helper on TestRegistry that takes the database path and the options directory and writes the four values. The header gets a comment saying it means personal mode on a local database file, with options and programs in one folder. Both fixtures then call it in place of the four lines. The test still sets the same values in the same order, so behaviour should not change. Other fixtures that still write these keys by hand probably exist and need a look.